When "next" is pressed on the load calculation screen, any number in the P0 box is taken as the surface load. A negative load, which would relieve the pipe, goes through. So does a ticked box with no valid number. Both should be refused with a message and the focus on the box, and P0 should be left unchanged. A cleared box should still read as 0. Separately, callers need the impact factor the load calculation applies to a given vehicle code.

Today Cierra_Calculo_Cargas returns nothing. On Siguiente it sets the navigation code and stores leeCaja(entrada.textoP0) into P0 with no range check. A cleared check box only disables the box, so its number still feeds the calculation, and I have to check the range whether or not the box is ticked. I'll make the function return std::optional<Rechazo>. "Back" keeps setting kNavegacionAtras and returns nothing. "Next" reads through Lee_Magnitud with a Magnitud for "la carga superficial P0" in kN/m2, requiring a number only when Hay_Cargas_Superficie is set. A failure becomes Rechazo_Magnitud with focus 0, since the box is the only control here. P0 and the navigation code are written only after a successful read, so a refusal changes neither. This reuses the shared magnitude messages rather than adding a bespoke check. The screen runner that calls this after Abre_Calculo_Cargas must pass the rejection's message on instead of discarding it.

I'll also declare Factor_Impacto_Vehiculo(tipoVehiculo). It returns the vehicle row's own Fi for codes 1..5 and nullopt outside that range, regardless of the factor chosen on the surface loads screen. Tests should cover three things. First, "-1" is refused with both box states, with the exact message, focus 0, and P0 unchanged. Second, "abc" is refused when the box is ticked. Third, "abc" is accepted as 0 when the box is cleared.